The close-with-backup benchmark reports the child process's peak resident memory, and the "x_file" ratio is built from it, but that figure can be wrong. The child is forked from the benchmark process, and the figure it reads today can include the parent's memory from before the fork. That inflates the number and the ratio, so they no longer tell how much memory the close itself needs. The benchmark should report only the child's own peak. If that peak cannot be read, the benchmark should skip with a clear error instead of printing a meaningless number.

Today the child benchmark, BM_CloseWithBackupChild, calls a local helper, PeakResidentKB, which asks getrusage(RUSAGE_SELF) for ru_maxrss and writes it to the result file together with the stable count, the close time and the number of notifier messages. The parent, BM_CloseWithBackup, reads that file and derives the MB counter and the x_file ratio against UserData.xml's size. The flaw is that ru_maxrss is a high-water mark that can survive a fork, so the child may report the parent's larger footprint rather than its own. For a benchmark whose point is memory relative to the file size, that skews the result.

I want the child's own high-water mark, and VmHWM from /proc/self/status gives that. Another fix would be to reset or subtract something around the fork, but ru_maxrss cannot be reset and subtracting from the parent's figure is guesswork. Reading VmHWM is direct. I am moving the reader into a shared header, BenchPeak.h, as bench::OwnPeakResidentKB, because other benchmarks that fork children probably need the same thing, and a private helper in this file would end up copied. Once the local helper is gone, the sys/resource.h include has nothing left to serve and goes too. The header comment also needs updating so it names VmHWM and says why getrusage is unsuitable.

The edge case is a read that fails: no /proc, the field missing, or a parse error. I would rather have the helper return zero or a negative value than guess. The parent then checks peakKB <= 0 after the existing check that every stable opened, and calls SkipWithError with a message naming /proc/self/status. That way a broken reading never shows up as a plausible-looking zero in the counters or a division in x_file. The result file format stays the same: four space-separated fields in the same order, so the parent's parsing needs no change.

A check worth pinning down is that the helper returns a positive value in a plain process. In a forked child that allocates little, it should also report noticeably less than the parent's peak. Beyond that, the benchmark run should still produce the 413 label and sensible MB figures.